A `--db` given without its value (as the last word, followed by another option, or blank, as in `--db=` or a script's `--db "$DB"` with DB unset) is not refused. The programs then fall back to ORVAN_DB or the default SQLite folder and work on databases nobody meant. Such a command line should be refused with a clear sentence.

Today `connectionText` looks for `--db` followed by another word, or for a `--db=` prefix. A `--db` as the last word is skipped, so it falls through to ORVAN_DB or `defaultSqliteFolder()`. `--db=` yields an empty text, and `--db --site X` takes `--site` as the address. The admin tool also strips `--db` from its words with a loop of its own, which removes the next word even when that word is an option. The cause is that "no --db" and "a --db without its value" are read as the same thing.

I'll declare one function that takes the `--db` words out of a command line. It reports the first address given, a refusal sentence for a value that is missing or blank, and the remaining words. A word starting with "-" after `--db` counts as a missing value, since no address starts that way. A second `--db` that has a value stays among the remaining words, so it is handled as a repeated option. `connectionText` throws DbError with that sentence instead of falling back. The admin tool and the app should use this function so they can refuse before opening anything, and the admin tool can then print the right usage line. Tests should cover `--db` as the last word, `--db=`, a blank value, `--db` followed by an option, and a doubled `--db`.